In the printer offsets window, when the screen's dialog font is wider than the one the dialog was laid out for, the X and Y entry boxes and the OK button can overlap or cut off the "Enter New Value Here" labels. Today the window only widens so the current values show whole. The labels, boxes and button should all show whole and side by side.

At present, Form_Load puts the current offsets into txtX and txtY. It then widens the window to the right edge of the wider of lblXOffset and lblYOffset plus 180, if that is more than ScaleWidth(). Nothing looks at lblXEnter or lblYEnter. When a wider font stretches those labels, they run under txtX and txtY, which stay at their designed positions. Growing the window alone cannot fix this, because the overlap is between controls inside it.

I plan to measure how far the rightmost edge of the two "Enter" labels, plus a gap of 60, reaches past txtX.Left(). If the shift is positive, I move txtX, txtY and cmdOK right by that amount together, so they keep their alignment. If not, the layout stays as it is. The window width must then also cover cmdOK's new right edge, so I take the maximum of three edges and add the same 180. A test should use a wide font and check that no label's text runs into a box beside it and that the window holds all its controls. The new caption-fit test appears to cover this.